The benchmark runs the 60-minute songs only once, while the 5-minute songs get three runs. A single run of the long songs is easily thrown off by noise. Every song length should be measured the same number of times, so that the long-song timings are as reliable and comparable as the short-song ones.

In the loop over song lengths, `runs` is 3 for the 5-minute songs and 1 for everything else. Outside quick mode that "everything else" is the 60-minute songs. So each long-song figure, the ffmpeg time, load time, ratios, fixed 48k and summary, rests on a single sample. It is likely shaped by cold caches, disk activity or scheduler noise. I think the single run was there to save wall-clock time, but it leaves the long numbers the least trustworthy, and those are exactly the ones that matter for scaling. I will make `runs` a flat 3 for every length.

I am not adding a command-line option for this. Quick mode already limits the benchmark to 5-minute songs, so full mode simply takes longer, and the existing quick flag is the way to opt out of that. I still need to check how the later code combines the runs, whether it takes the minimum, the mean or the median. With one run that choice made no difference, and with three it does. A sanity check is to confirm that the 60-minute rows now show the same three-run aggregation as the 5-minute rows.